Some source lines in the path-style and clipboard plug-in code run past the project's line-length limit. One example is the refusal message in run_set_style and some blurb macros. They should be rewrapped to fit, so the style is consistent and reformatting runs stay clean, with no change in behaviour.

In run_set_style, two statements run long. One is the qv_call_refuse call, which builds the "Path »%s« does not exist!" message with g_strdup_printf wrapped in qv_take_string. The other is the qv_path_set_style_attribute call with its braced key/value initialiser, normalising the key via qv_style_normalise_key. In the clipboard plug-in definitions, CUT_PLUS_BLURB and PASTE_GROUP_BLURB are single-line string macros that are too wide. The limit is probably around 100 columns, but the project's formatter config still needs checking.

I only break lines, at argument boundaries, and align continuations under the open parenthesis, as clang-format would. For the macros I use a backslash continuation and keep each string literal whole, so the translatable text is unchanged. Other long lines across the project probably need the same treatment. The tests are a clean build and an unchanged formatter check. Runtime output and the blurbs must not change.